The naming tests for results (severity, facility, well-known HRESULT names and code names) each declare their own parameter struct. All four hold the same pair: a value and the name it must produce. On top of that, the file is split by decorative banner comments, and several instantiation lists are wrapped by hand in a way the formatter would change. I want these tests reduced to one shared shape and formatted the way the formatter leaves them, with exactly the same cases and expectations. Reviewing and adding cases should not mean choosing between four identical types.

Today the file defines CasoSeveridade, CasoFacility, CasoHResult and CasoCodigo. Each pairs a number with a const char* name, and each feeds one parameterised suite: NomeSeveridadeTest, NomeFacilityTest, NomeHResultTest and NomeCodigoComBibliotecaTest. Three of them already store a uint32_t and pass it through ZQ_HR, or pass it raw in the facility case. The odd one out is CasoSeveridade, which stores an HRESULT and is filled with E_FAIL, S_OK, S_FALSE, ZQ_E_REGISTRO_INVALIDO and two ZQ_HR(...) literals. Sections are marked with dashed banner comments ("Severity", "Facility", "HRESULT names", "Code names", "Descriptions") that add nothing beyond the test names themselves.

I'll introduce one struct with a uint32_t valor and a const char* nome, described as "a value and the name it must get", and have all four suites take it. The only part that needs thought is severity. To hold a uint32_t, its cases become raw numbers: 0x80004005 for E_FAIL, 0 for S_OK, 1 for S_FALSE, plus 0xFFFFFFFE and 0x7FFFFFFF unchanged. The test body then wraps the value in ZQ_HR before HRESULT_SEVERITY, the same way the HRESULT-name and code-name tests already do. ZQ_E_REGISTRO_INVALIDO is an HRESULT constant, so it goes in through static_cast<uint32_t>; the brace initialiser would otherwise reject a narrowing from a signed value. The bit pattern is preserved, so severity still reads as error.

I considered the alternative of keeping HRESULT as the shared field type. But the facility table passes plain numbers up to 0xFFFFFFFFu into NomeFacility, which takes a facility, not a result. The code-name and HRESULT-name lists are long runs of unsigned hex literals that would each need ZQ_HR or a cast. uint32_t is what most cases already use, so the fewest literals move. I'm leaving CasoDescricao alone. Its expected text may be nullptr, and it drives a different assertion, so merging it would blur meaning rather than remove duplication.

The banner comments go. The explanatory comments inside the value lists stay, because they carry real information. Examples are "Two names share 9; the header defines FACILITY_SSPI first", the note about the low word of E_FAIL, and the notes about ITF and the ERP's own facility range. Once the struct names shrink, the lists are re-wrapped to the formatter's column limit. The same goes for the NomeCodigoSemBibliotecaTest values and the DescricaoHResultComBibliotecaTest instantiation, which only changes layout. The neighbouring test files need the same treatment, with their banners dropped and long initialisers and trailing comments aligned. Whether other suites there lean on things being removed, such as a PrintTo for named cases, still needs a look before I touch them.

The edge cases are in the conversion, not the logic. 0xFFFFFFFFu and 0x1FFF must still reach NomeFacility unchanged. 0x80000000-range literals fit uint32_t without suffixes. The severity cases must still split exactly at the top bit: 0x7FFFFFFF is success and 0x80004005 is error. No expected string changes anywhere, and no case is added or dropped.

What the tests pin down stays the same: every value maps to the same name as before. The check for this refactor is that each suite has the same number of instances with the same values and names in the same order. The cleanup stays purely structural, and all suites should still pass.